The netinstall server can install only one router per run. Its sender for the FILE message and the data messages that follow runs as a single blocking loop, so one router's transfer holds the whole program until it finishes. We want the server to install every router that announces itself, all at once, when run with `--all`, or to stop after N routers with `--routers N`, and to report for each router whether it was installed. Installing a lab or a rack one router at a time is slow. A single-router install must behave exactly as it does today.

Today `sendFile` sends the current message and waits in `waitForReply`. If a reply comes, it calls `retryAnswered` and sets an `advance` flag. At the top of the next pass it builds the next data message: it reads up to `kDataChunk` bytes from the file, or copies up to `kMaxPayload` bytes of text, then bumps `link->sendNumber`, writes the header and sets `messageLength`. A timeout leaves the flag off so the same message is sent again, until `retryTimedOut` gives up. The step "build the next message after an acknowledgement" is therefore locked inside a loop that blocks on one port. A rollout that drives many routers from one event loop cannot reuse that step. It would have to copy the step, and the short-read check and the sequence numbering would then live in two places.

I'll lift that step into a function of its own. A bool is not enough for its result, because the caller needs to tell apart three cases: a message is ready to send, the whole announced size has gone, and reading failed. So it returns a small enum with Built, Done and Failed. `sendFile` then calls it right after `retryAnswered` and returns true on Done and false on Failed. The `advance` flag goes away. `sendNumber` still moves only when a message is actually built, and the "FATAL ERROR: Read package failed" line stays with the read. Edge cases stay the same: a zero-size payload finishes as soon as the FILE message is acknowledged, and a file shorter than its announced size fails instead of counting as sent. In the same spirit, I'll split the reply test out of `waitForReply` as `takeReply`, so a non-blocking driver can classify datagrams it has already received. The rollout driver and the server's new options build on these pieces.

Tests should pin down that the single-router run still installs and still prints the same lines. The new function should report Done right away for an empty payload and Failed with its error line for a truncated file. Text payloads should be chunked by `kMaxPayload` and files by `kDataChunk`. Beyond that, several routers on one bridge should install at once.